The factory test opens the plug-in by calling dlopen, dlsym and dlclose directly. That ties it to POSIX, so it cannot build or run on Windows, where the rest of the plug-in tests are being brought up (Wine, an EGL-backed wgl layer). The test should reach the plug-in's three undecorated exports the way a host does on whichever platform it runs on. It should also report a readable reason when the library fails to open, and it should still close the library once the test is done.

Today SetUp calls dlopen on NIMBO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, streaming dlerror() as the failure text. It then fetches CreatePlugin, GetPluginName and GetPluginType with dlsym and reinterpret_cast. TearDown calls dlclose when the handle is set. Everything rests on dlfcn.h, which is the only thing stopping this file from compiling on Windows.

The project already has a loader that switches on _WIN32. It uses LoadLibraryA there and reports only the numeric code from GetLastError. I'll use a LoadedLibrary wrapper instead of putting #ifdefs in the fixture. The wrapper opens the library in its constructor, so it becomes a member initialised from NIMBO_PLUGIN_PATH, and it probably closes the library in its destructor. That lets me drop TearDown altogether. SetUp only asserts IsOpen(), streaming Error() on failure, and uses a typed Find<> for each symbol so the casts stay out of the test. The non-null checks on the three function pointers remain. On Windows, lookup by plain name only works if the test plug-in really exports those symbols. Its source loses the GCC visibility macro and pulls in a shared exports header, which probably supplies the platform's export declaration. I still need to check that.

The test should keep pinning down that all three symbols resolve by their undecorated names and that the factory works. A failed open should surface the OS's message, not a bare pointer check.